Turning a knob or flipping a switch on a built-in effect unit in a track's chain does not reliably mark the project as having unsaved changes, and SAVE does not always write the value the control was turned to. A built-in unit's parameter values reach its saved state only when that state is read, and nothing copies them across on a timer. The wanted outcome: every parameter of every built-in unit, once changed, counts as an unsaved change, and after SAVE the stored chain state restores exactly that value. Otherwise user edits are silently lost.

The project decides whether there is something to save by comparing current state against what was last written. For a plugin chain, each slot's state is serialized as Base64 inside the chain XML that goes into project.json. A built-in unit's parameter values only reach its state blob when the state is read; nothing copies them on a timer. So if the dirty check relies on a cached or periodically refreshed blob, or on some other signal that a parameter change never sets, a turned knob can go unnoticed. The unit's getStateInformation probably has to reflect live parameter values directly, and the chain's change tracking probably has to pick up a setValueNotifyingHost call on a built-in instance. Both the built-in host wrapper and the chain's dirty logic still need a look.

I would rather have the dirty check compare actual state than add a polling timer that copies parameters into state. A timer leaves a window in which a fast SAVE writes stale values, and it runs even when nothing changes. Reading state when it is needed keeps "what is saved" and "what is counted" derived from the same source.

The fix has to hold for every parameter of every unit, so the test loops over builtinFxRegistry. For each entry it clears track 0's chain, adds a fresh instance and saves. Then for each parameter it flips the value to 1 if the current value is below 0.5, otherwise to 0, which guarantees a real change for continuous knobs and for switches alike. It asserts hasUnsavedChanges is true, saves, and asserts it is false again. It then parses project.json, decodes the first slot's state, and loads it into a separately constructed unit from the same factory. That unit's k-th parameter must match the live value within 1e-4, which proves the written bytes carry the value and not just a flag. The test also asserts that every unit exposes at least one parameter, so a unit with none fails rather than passing vacuously.

Edge cases are stepped or discrete parameters, where the flipped value snaps and the test therefore compares against the parameter's reported value instead of the raw 0 or 1. Another is sequential turning: each later save must still carry the earlier knobs' values, though restoring into a fresh unit checks only the k-th parameter, the one just turned.